The terrain simplifier does everything on the caller's thread. The reader fills a band and then waits while that band's blocks are simplified, one after the other. On machines with spare cores, a large window takes far longer than it needs to. We want reading and simplifying to overlap, and the blocks of a band to be worked on in parallel. The mesh must not change: the output has to be byte-for-byte identical whether or not the extra work runs on another thread. Callers also need a way to keep everything on one thread, for testing or when threads are unwelcome.

Today the simplifier holds one band of about kBandCells + 1 rows at roughly 20 bytes per window column per band row. It also holds one block's triangulation and the queue of faces waiting for the last vertex, which keeps up to 2^20 faces (24 MB) in memory and sends the rest to the spool file. Feeding a row and simplifying a full band happen in strict sequence. I want two bands: the reader fills one while the blocks of the other are simplified. A single helper thread takes blocks, and the caller's thread takes blocks too whenever it would otherwise wait. Blocks share only border columns that no block writes, so they can run in any order. Bands are still emitted in order, so the sink and the spool see exactly the same sequence of bytes.

I am adding an optional helperThreads argument, defaulting to 1, to createTerrainSimplifier and to createTriangleBudgetPass, and passing it through the test helper simplify. With 0, nothing leaves the caller's thread. With 1, a helper starts only when the window is wider than one block, because a single block leaves nothing to share. If the system refuses a thread, the work quietly stays on the caller's thread instead of failing. A thread pool sized to the core count is another option, but one helper plus the waiting caller keeps the ordering simple, and memory stays bounded at two bands and two block workspaces.

Memory is the cost. Holding a band's triangles until the band goes out means storing many of them, so BlockTriangle shrinks to byte coordinates, guarded by a static_assert that kMaxBlockCells fits in 255. The header comment needs the new budget: about 26 bytes per column per band row, 6 bytes per held triangle, and two block triangulations. The test should use several bands of several blocks, a window off the block lines, and holes. It should run at error 0 and 1, once with the spool forced by a small facesInMemory, and compare helperThreads 0 against 1 on triangles, heights, corners, settled calls and errorReached.